The main window's tab page is still a stopgap. Below the terminal it has a bare status label and a one-line "Comando" field that edits the selected tab's terminal draft. There is no real input bar, no destination or program bar, and no way to move the keyboard between the input bar and the terminal. Each window should host the real per-tab view: the terminal, the input bar and the status line. Keyboard ownership and the input-bar height should be shared by all of the window's tabs. The menu's "focus input" should go to that bar, and a window-level command should switch keyboard ownership for the selected tab.

Right now `showSelectedTab` mounts a `TerminalContainerView` for the selected tab's session and inserts it at the top of `m_tabLayout`. Beneath it sit `m_status`, a QLabel fed by `integrationStatusChanged` through `showStatus`, and `m_commandField`, a QLineEdit. That field is kept in sync both ways with `terminalComposer()`: `textEdited` calls `replace`, `revisionChanged` pushes text back, and `returnPressed` goes to `submitTypedCommand`, which calls `m_workspace->submit` in terminal mode. Focus is ad hoc. On tab switch the terminal view gets focus if the window is active, and `focusInput` focuses the line edit. A comment in `buildContent` marks the field as temporary until the input bar exists.

The input bar now exists as a set of composer pieces, and the tab view that assembles them, `TerminalTabContent`, handles the terminal container, the bottom bar, the status line, the paste notice and the integration dialog itself. My job in the window is to stop building those widgets and host one `TerminalTabContent` per selected tab. I will not try to keep the line edit alongside it and bolt the new pieces onto the window. That would duplicate the draft syncing the view already does, and the view's own state (paste notice, height) is meant to start fresh for each tab, so per-tab construction is the right model.

Two things outlive a single tab, though: who owns the keyboard, and how tall the input bar is. So I create an `InputCoordinator` and a `ComposerSizing` (backed by `UserDefaults::standard()`) once in the constructor, before `buildContent`, and pass them down through `TerminalTabContent::Environment`. The environment also carries the theme store, `m_application.openSettings`, and a `ComposerKeyLabels` built from `AppShortcuts::display` for each command, so the hints show the real shortcuts. The coordinator needs to find the document's editor, so I give it an `editorFor` that casts `document.editor()` to QPlainTextEdit, and then attach it to the window. The profile passed in is looked up by matching `profileID()` against `m_workspace->profiles()`. It stays optional because the tab's profile may no longer exist.

On tab switch I still remove the old view from the layout right away and hide it before `deleteLater`. Otherwise, until the deferred deletion, the new terminal would be sized for half the page and the shell would get a bogus resize. The explicit `dismantle()` call goes away because the view's destructor dismantles its container and hands the terminal view back to the session, which outlives it. The early return now checks `m_tabContent` instead of `m_container`. Whether the tab is selected or not, I call `m_input->reconcile(selected, false, false)` (null when there are no tabs) instead of focusing the terminal by hand. The title connections stay. The integration-status and composer-revision connections go, since the view owns them now.

Elsewhere, the header loses the QLineEdit and QLabel members, gains `m_tabContent`, `m_input` and `m_sizing`, and exposes `tabContent()` and `input()`. `focusInput` delegates to the coordinator, and a new `toggleKeyboardOwner` acts on the workspace's selected tab, which the menus will need to wire up. The QLineEdit include goes away.

Tests should pin down the following. Switching tabs leaves exactly one tab view in the page, and the old one is removed from the layout right away. A window with no tabs shows the empty page and reconciles the coordinator with no tab. `focusInput` lands in the input bar's editor. Toggling keyboard ownership flips between the terminal and the editor for the selected tab. The input-bar height and ownership are consistent across tab switches within one window.